In the allowable-stress calm case, the slab influence figure does not yet show the permanent design load the way the member design actually takes it. The design load row should match what the member design uses, with D0 standing as it is, so the report agrees with the calculation. The calm-case test needs to cover this.

Out_ZuTeibanEikyuu now takes the combined load, the state index and the direction, and it draws the design-load row from those. The member design appears to work from a separate state-load object. For the calm case that object is the permanent load, TeibanEizokuKajuu. The caller in the other file now hands over a TeibanJoutaiKajuu, and it passes k.kumiai, k.joutai, k.direction and &k.kajuu. So the figure function will accept a pointer to the state load it should print as the design load. The calm-case test calls the function directly with caseLoads(*d, 0), 17 and 0, so it has to pass that sixth argument too. Passing &d->TeibanEizokuKajuu is the obvious choice, because the test's comment already says the permanent load is the design load. I use a pointer and not a reference because the call in the other file passes an address. That suggests a null is allowed for callers that have no state load, though I still need to check this.

I also update the comment to say why D0 stands here: no reaction ends inside a span, so the member design keeps D0 as it is. The test should keep checking that the rows lie at 1200, 1700, 2100 and 2600 when every extreme value and F are zero. It should also keep the heading lines "静穏時 H.W.L" and "荷重の組み合わせ(設計荷重)". That way, passing the explicit load shows that the calm output does not change.